Make sure every toolbar button always fits inside the main window's toolbar. A button should never be clipped or pushed into the toolbar's overflow, and that includes the frame drawn inside it when the pointer is over it. This must hold with the application's own style and also after the toolbar's style changes, for example to Fusion. The buttons are New, Open, Save, Close, Add, Edit and Remove. A clipped or hidden button looks broken and can hide a command from the user.

The existing layout tests check the initial geometry and what happens when the window is resized. They fix exact rectangles for the command button and the label, but nothing checks the toolbar's own buttons. How the toolbar sizes its buttons still needs a look. My guess is that the button or icon size comes from style metrics read once when the toolbar is built. If so, a later style change, or a style whose button frame needs more room, leaves a button taller or wider than the bar. Qt then either clips it or moves it into the extension menu. Wherever that sizing lives, it should be worked out again when the style changes rather than kept from construction time.

I would not pin pixel sizes for the buttons. Those vary from one style and platform to another, so exact rectangles would be brittle. The property that matters holds everywhere: each button is visible, and its geometry lies wholly inside the toolbar's rect. I look up each button through widgetForAction on the window's named actions, so the check follows the real actions and not the widget order.

The test is data-driven. One row keeps the application style, and one row sets a Fusion style created through QStyleFactory on the toolbar itself. The test owns that style, because setStyle does not take ownership. It must show the window and wait until it is exposed before measuring, since the layout and the overflow decision only settle once the window is shown. Any style-change handling in the toolbar code has to be in place before the Fusion row can pass.